The printer port can only report a page size and print one page. The printer it prints to is whatever printer set-up left current, and a PDF destination is passed along with each request. Program code has no way to list the installed printers, to learn which one is current, or to switch to another one by name. It also cannot keep one PDF output file for the whole run, or learn where the printable area sits on the whole sheet. We want the port to support all of this, so that code that picks printers or places pictures on the sheet can be written and tested against the fake.

Today the Printer interface has two calls. pageSize(landscape) returns the printable width and height in 1/100 mm, or nullopt when there is no printer. print(PrintRequest) sends one page. The request carries the picture, orientation, copies, a print-dialog quality index, an optional pdfFile, and a placement rectangle in the page's units. Which device is used is set only by what printer set-up chose. There is no way to enumerate devices or to select one. PDF output is requested per page. The page size says nothing about where the printable area sits on the paper or how big the sheet is.

I want the port to expose a printers collection. deviceNames() lists the installed printers in the print system's order, then a PDF printer under a fixed name that callers can match, kPdfPrinterName. deviceName() gives the current one. selectDevice(name) makes a printer current and returns false, changing nothing, for unknown names. The PDF file becomes state kept for the run, through pdfFile() and setPdfFile(). The Qt set-up dialog should also record a PDF file chosen there. This replaces the per-request field, so the PDF printer behaves like any other device.

For lengths I'm switching to twips, held as floats. Qt gives points, and twips are a whole factor of 20 from points, so there is no rounding through millimetres. PrintableArea gives the drawable width and height, its offset on the sheet, and the full paper size. printableArea returns nullopt when the printer cannot tell, for example when Qt refuses the orientation. The job type keeps the picture, landscape and copies. Its left/top become integer offsets from the printable area's corner, and width/height become floats. The quality index goes.

Other parts change with this. QtPrinter must implement the new calls: clear the output file name when it switches to a native printer, and confirm that the name actually took. FakePrinter needs an installed list, a current printer, a pdf string, an area it swaps for landscape, and a record of selections. Callers of pageSize and PrintRequest probably need updating; I still need to check them. Tests should pin several things down. The PDF name comes last in the device list. Selecting an unknown name returns false and leaves the current printer alone. The landscape area swaps width/height, left/top and paper dimensions. A set PDF file persists across calls. Every printed job is recorded.